The import windows tests need to follow the move away from an implicit, shared database session. The import setup dialog is still built with no session handed to it. The row-count helper is still called with only a query string, so it runs against whatever database is ambient rather than the test home's own. The tests should name the session they check, which is the test home's data module. Then each test's setup and its checks clearly use the same database, and the tests stay isolated from one another.

Right now TImportWindowsTest builds TfmObjectImportSetup with no arguments in setupNoteNotClipped and setupByHeadings. It calls Count with just a SQL string when it checks that Stu_Main is empty in previewListsRefusedCells and previewChangedMatchThenStore. Yet the same tests already use FHome->Dm on purpose. RunStuImport takes it, and the STU_ObjectData value check opens a query on it. So a check that doesn't name a session either hits a hidden global or fails to compile once the helpers take a session. The companion headings tests already call Count(FHome->Dm, ...), and Checked and ImportFile now take a TDM and pass it on to Check and Store. So I'm moving this file to match.

The fix is to pass FHome->Dm everywhere. The setup dialog gets it in its constructor, probably so it can read classes or items from the right database. Count gets it as its first argument. I could keep a no-argument overload of Count that falls back to a default session, but that keeps the ambiguity this work is trying to remove. An explicit argument also makes the "preview stores nothing" check look at the same database that RunStuImport later writes to. That is what the assertion means to check.

The TfmObjectImportSetup constructor needs a look to confirm it now takes a TDM reference. The same goes for wherever Count is declared for this test file. The assertions themselves don't change: zero rows after the preview, Accepted result, 161.5 stored. They pin down that the preview writes nothing to FHome->Dm and that the later import writes there.